The UTF-8 encoding and character-width helpers now live under the tui namespace and header. Code outside the terminal layer, such as this test harness writing XML, has to reach into tui just to encode characters. The helpers should move to a standalone text module, and every caller should follow.

This file includes "tui/text_width.hpp" for one reason. In append_xml it replaces any code point that XML does not allow with U+FFFD, then encodes the result with halvorn::tui::append_utf8. Nothing else here appears to use that header. The encoding and width helpers are being split out of tui into a text module, with UTF-8 in one header and width in another. So this file only needs to switch to the UTF-8 header and call halvorn::text::append_utf8. The filtering logic and the allowed ranges stay as they are. The width header is not needed, because no width query happens here.

I could keep a forwarding alias in tui so old callers still build. But that keeps the tui dependency alive, and the point is that the harness should not need the terminal layer. Other users have to move too: the presenter, the fuzz and width tests, and the session bench. No new test is needed, because the existing XML output checks should pass unchanged if the rename is faithful.